The timing tool that counts painted pixels per tick reaches the application object through the `qApp` macro. That macro only works when some application header happens to come in through other includes. The tool should name the header it relies on, so that it keeps building as other headers change. It should also match the project's line-length formatting.

One second after start, inside a `QTimer::singleShot`, the tool installs the `painted` event filter on `qApp`. It then samples `painted.pixels` on each `settle` timeout. `qApp` is a macro whose definition comes from whichever of the Qt application headers is included. This file includes none of them directly, so it probably gets one through `qt_platform.h` or `qt_toolkit.h`. The ticker work now under way, where the line edit gets a style that keeps its frame, may change those includes, and I don't want the tool to depend on them.

Installing an event filter only needs a `QObject`, so `QCoreApplication::instance()` is enough, and including `QCoreApplication` states that dependency. Pulling in `QApplication` would be more than the tool needs. `instance()` is only non-null while an application object exists, which `main` probably creates before the timers run; I should check that.

While I'm here, I'll wrap the over-long `mean` expression to fit the formatter. Its arithmetic stays the same, including the `t.size() > 1` guard.

There is nothing new to test. The tool should still print the same JSON fields, and `painted_pixels_per_period` is the figure that should drop once the ticker's frame stops being repainted.